The fuzz harness's fake Win32 layer and input decoding are harder to read than they need to be. The code-page-932 lead-byte test is a free function, while its neighbour `isDirectory` is a constexpr lambda. The fake `CreateDirectoryA` spreads one decision over three early returns. The parent and target kinds are decoded through a one-off helper with a redundant zero-byte test. The harness should read plainly and consistently without changing what it does: the same calls are recorded, the same return values come back, and the same place kinds are read from the input. Hand-aligned test tables should also survive the formatter.

Today `leadsIn932` is an ordinary function that sits just above `isDirectory`, which is a constexpr lambda. I want both predicates written the same way, so I'll make `leadsIn932` a constexpr lambda placed beside `isDirectory` and keep its doc comment and byte ranges as they are. Callers keep the same name and call form. The fake `CreateDirectoryA` currently returns TRUE for the null device 'v' without touching the entry. It marks an empty slot as 'd' and returns TRUE, and it returns FALSE for everything else. That reduces to one rule: creation succeeds when the slot is '\0' or 'v', and only an empty slot becomes 'd'. I'll write it that way and fold the error-code notes into one comment. `places[path]` still inserts the empty entry first, so a fresh path still reads as '\0'.

In `LLVMFuzzerTestOneInput`, `standsFrom` checks the bound, then `data[at] != 0`, then `strchr`. The zero check only matters because `strchr` treats '\0' as found. But if the byte is zero, the result is `input[at]`, which is '\0' anyway, so that guard changes nothing. I'll drop the helper and compute `atParent` and `atTarget` directly from `input[0]` and `input[1]`, keeping the size checks, which are `size > 0` and `size > 1`. A lead byte of 0x80 or higher passed as a possibly negative `char` is still converted to `char` inside `strchr`, so it still misses the set. This is probably equivalent to the old unsigned `data` read, but I need to confirm that `input` holds exactly the bytes of `data`.

In the joining test, the row table is written one row per line; I'll pack it two rows per line to keep it short. I'll wrap it in clang-format off and on so the formatter leaves it alone. Nothing here should change behaviour. The existing corpus and the table tests should pass unchanged. A useful check is a fuzz input whose first byte is zero or 'v', with `CreateDirectoryA` expected to still succeed on 'v' without recording a directory.